The dumps-directory test for the crash dumper builds each fake dump by hand. It makes the directory, opens stacks.txt, writes into it and checks the byte count, and then gets the dump's name back from the path it just built. This is verbose. The test suite has a shared helper for writing test files, and this test should use it so it reads like its siblings and stays short.

For each dump, the test body today does four things. It builds the full path, calls QDir().mkpath on it, and opens a QFile for stacks.txt, checking that write("stacks") returns 6. Then it passes QFileInfo(dump).fileName() to ulx::dumpstore::settle, which recovers the name that the loop had just formatted. I want to keep the formatted name in its own variable, derive the dump path as root plus a slash plus that name, and pass the name to settle directly. The QFileInfo round trip then goes away.

For stacks.txt I'll call ktest::writeFile from tests/common/kworld.h. I'm assuming it creates missing parent directories, because that is what lets me drop the mkpath. I still need to confirm that before relying on it. If it doesn't create parents, the dump directory has to be made first. The sparse core file stays as it is. It needs QFile::resize to a size in MiB, which a content writer doesn't cover, and it also depends on the directory already existing. The test keeps its meaning: the same names, the same order of prepare, write, resize and settle, and the same bounds checked afterwards. The helper also has to report a failed write as false so that QVERIFY still catches it. That needs a look too.